A user cannot save settings or history files that an administrator has placed in a folder the user may not write. This happens even when the administrator has made the file itself writable for that user. Saving always goes through a new file beside the old one, so the save fails with a permission error. When the folder is locked but the file is writable, the save should succeed and the file should keep its owner, mode and ACLs. A file the user may only read must stay untouched. The header should also stop declaring INI-specific history helpers, which tie a general file utility to the INI layer.

Today ReplaceFileAtomically resolves the target and creates a unique temporary file beside it with TExtFileStream::CreateUnique, then renames that file over the target. Any failure is returned as an errno value. In a folder the user cannot write, CreateUnique fails with EACCES or EPERM. The save is then refused, even though a plain open of the file for writing would have worked. That is the whole cause: the atomic method needs write access to the folder, not only to the file.

I keep the atomic path as the normal route and fall back only in that one case: the file exists and CreateUnique failed with EACCES or EPERM. A new static helper, WriteFileInPlace, opens the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, truncates it, and writes in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync and reports a close error if nothing failed earlier. Because the inode stays the same, owner, mode and ACLs stay as the administrator set them. I prefer this to making the folder rule looser or copying the attributes by hand, which a non-root user could not do anyway. If the file is read-only to the user, the open fails and that errno comes back, so the file stays as it was. One edge case: the in-place write is no longer all-or-nothing, so the header comment should state plainly when the fallback applies.

While editing the header I also drop the TIniDocument forward declaration and the four ReadHistory/WriteHistory overloads, and I rename the section to plain history lists. The source file loses its UnicodeIniFile include, the QtDebug include and kDefaultStem. Every caller of those overloads still needs a look to make sure it uses whatever takes their place.

For tests, the "read-only folder" row of saveFailureKeepsOldFile no longer fails, so I remove it. A new root-only test, lockedFolderSavesInPlace, makes a 0755 folder and gives the file to uid 65534. A forked child drops to that account and saves. With mode 0640 the save must succeed and keep the inode, owner and mode. With mode 0440 the save must fail and the bytes must stay unchanged.